Every image format's TestFormat repeats the same read-then-seek-back code to look at the header bytes without moving the stream position. The peek should be written once and shared by all the codecs, starting with the PNG-signature check, so the copies cannot drift apart.

Today TNetworkGraphicsFileFormat::TestFormat fetches the TIOFunctions, reads up to 8 bytes into a zeroed buffer, seeks back by however many bytes arrived, and compares the buffer against FSignature. The XPM, JPEG, HDR, PSD, PCX, BMP, portable-map, DDS and Targa testers do the same thing with their own sizes. The logic is right, but it is copied everywhere, and a slip in any copy, such as seeking back by the requested size instead of the count actually read, would leave the stream in the wrong place for the next format's test.

I am adding one inline PeekBytes helper beside the existing ReadBytes and Put32 helpers in the codec IO header. It reads, seeks back by the count read, and returns that count. Each TestFormat then checks the returned value exactly as before, so a short read still rejects the signature. A test should confirm that TestFormat leaves the position unchanged on both a full read and a short read, and that files shorter than 8 bytes are rejected.